The demo's starting configuration offers no way to see how the front end shows an emulator error, since every game-list entry is one the demo knows. A first run should include one extra entry whose number the demo cannot handle, so picking it brings up the error box.

WriteStartingConfiguration already seeds the app directory on a first run. It saves controller settings through SaveControllerSettings and writes renderer.cfg only when that file is missing. Nothing writes a gamelist.txt, so the front end lists only games the demo supports, and the emulator-error box never shows. The simplest fix is to seed gamelist.txt with one line, "99 Not a Game of This Release (shows an emulator error)|nogame", ending in CRLF. The number 99 is probably unknown to the demo, though I still need to confirm that. The line seems to follow a "number title|name" layout, which I should check against the list parser.

I guard the write with QFile::exists, the same way renderer.cfg is guarded, so a user's edited list is never overwritten. I write through WriteIfChanged and return false if it fails. I assume WriteIfChanged reports its own error, because its failure isn't passed through Fail, and I'll verify that. A test should pin down three things: a fresh directory gets exactly that one line, an existing gamelist.txt is left untouched, and selecting entry 99 brings up the error box.